When a service fails to start, the startup log it prints is often the wrong one or is empty. The journal is queried under the plain service name rather than its systemd unit name. When the service runs through an init script, the failed unit that systemd generated for that script is never consulted. The log shown should come from the unit that actually failed, so the user can see why the start went wrong.

Right now show_startup_log_for_srv builds a Services::Log::Display from the service's output object, its service_name() and, if the manager offers ServiceViaSystemd, the systemd service object. Then it calls show_startup_log(). The display is never told which journal unit to read. A service whose unit name differs from its service name therefore gets the wrong journal, for example Debian's exim4 for "exim". When the service goes through Manager::Initd, systemd usually wraps the init script in a generated unit, and that unit's failure log is never looked at.

The fix sets the journal unit explicitly. With a systemd unit, I pass Base::_get_systemd_name(service_name()). Otherwise I check whether the manager is a Manager::Initd. If it is, I use its generated_unit_failed(), which names the generated unit only when that unit's SourcePath is the init script and it is in the failed state. A dynamic_cast is enough here, since only this adapter has the method. If neither case applies, the display keeps its old behaviour.

Tests should pin down three things: the renamed unit is used, the generated unit is used only when it has failed, and no journal unit is set when the service was executed by systemd.